Trimming blanks from text is written out separately in several places: the decimal parser, the export command's option handling, startup's INI-path check and the INI reader. The copies differ slightly in which characters count as blank. One shared trim should be used everywhere so the behaviour is defined once and cannot drift.

In the decimal parser, `parseDecimal` folds the text to ASCII and then cuts spaces and tabs from both ends with a local `trimSpaceAndTab`. The shared text utilities already have `trimBlanks`, but it only strips half-width spaces, because fixed-width fields are padded with them. Typed input such as numbers can carry tabs as well. So I am making the shared trims take the set of blank characters as a parameter, defaulting to a space only, and adding a space-and-tab constant. That keeps existing fixed-width callers unchanged while letting this parser, the export option handling, the startup blank check and the INI reader drop their private copies.

Here I can delete `trimSpaceAndTab`, include "util/text.h", and call `trimBlanks(folded, kBlanksAndTabs)`. The behaviour has to stay exactly the same. An all-blank string must still come back empty, so the parser still returns `Parsed::Blank`, and leading or trailing tabs must still be stripped before the sign is read. Tests should pin down tab-padded numbers, tab-only input giving `Blank`, and interior blanks staying in place.